In the anisotropic layer-mode path, a pair of roots that the quartic solver returns as one root (or nearly one) is currently treated as degenerate. The pair keeps the solver's kz twice and takes an arbitrary basis of the null plane as its fields. For weak transverse magnetisation (sigma and pi split only at second order in Q), and for longitudinal magnetisation near normal incidence, this throws away a real splitting. Double precision then disagrees with a 200-bit reference at about the size of the magnetic effect itself. The double path should recover both roots and their fields so that these films are accurate. A true degenerate pair, such as a diagonal tensor with equal elements, must keep working as before.

Today, LayerModesOfClass takes each field as a cross product of rows of the wave matrix at each root. When a root leaves the matrix at rank one, or two fields come out nearly parallel (sin² below `parallel`, which is sqrt(epsilon)), it marks the pair and takes two independent fields from the plane orthogonal to the largest row. The kz values stay the solver's, so both modes share one kz. With a transverse magnetisation the sigma/pi split is of order Q². For Q around 4e-7 that is far below what the quartic's coefficients keep: the splitting cancels in rounding when the coefficients are formed. No refinement of the solver's roots can bring it back, because the information is already gone from the polynomial.

The splitting still lives in the tensor's elements. So I want to go back to M(q) itself near q0. I pick its largest element as a pivot. Then det M equals the pivot times det S, where S is the 2x2 Schur complement on the other rows and columns. I linearise S = S0 + delta·S1, using dM/dq, which is simple: −2q on the two diagonal entries and c on the (1,2)/(2,1) entries. det(S0 + delta·S1) = 0 is then a quadratic in delta whose coefficients come straight from the elements. I solve it stably: take −B − root with the sign chosen against B, and get the other root from the product C0/A. Each root gives a rank-one 2x2 matrix. Its null vector comes from the larger row, and the pivot row of M(q0+delta) completes the third component.

Newton-type refinement on the quartic would not work, for the reason above. Reusing the existing degenerate-plane fallback is exactly what loses accuracy. The Schur step is cheap and stays local to the pair branch.

The hard part is deciding when to trust the split. I reject it when the two deltas differ by less than rounding would move them. That threshold is noise, about (64·eps)², times the largest squared magnitude of S0's constituent terms, divided by the slope. That case is an exact double root, and there the old plane fallback must still run. I also reject when either |delta|² exceeds `parallel` times |q0|² + c², when the denominator vanishes, when a field is zero or non-finite, or when the two fields end up nearly parallel. On any failure I fall through to the existing code unchanged. I only try the split when `joint` is set, meaning a genuine partner j was found, not the lone-degenerate case.

Order matters, because downstream code and tests expect the solver's order. Within the solver's pairs (0,1) and (2,3), the larger imaginary part comes first; for any other pairing, the larger real part. So I swap the split roots to match. The comment above the fallback needs rewording to describe the split first and the plane fallback for exact double roots, and the header documentation should say the same.

Tests should pin down several things. Split kz must match closed forms: for the transverse tensor, kz² = a and a + Q²/e0; for the longitudinal one, the ± square-root form. That should hold to about 1% of the splitting in double, while float and exact double roots keep the degenerate limit. Elsewhere, kz must still equal the solver's roots whenever the solver distinguishes them. Transverse multilayers in double should agree with the 200-bit result far more tightly than before, including at a smaller Q. Sigma light should be essentially untouched by transverse magnetisation. The longitudinal near-normal agreement bound should tighten well below the magnetic effect.